Loading the saver's settings takes every stored number exactly as it is. A key edited by hand or written by another program can hold a gamma above the slider's top, a speed of 7, a colour depth no display mode has, or a clock radius or centre that does not fit the mode. The rest of the program and the settings dialog then have to cope with values their own writers never make, and pressing OK writes them back unchanged. When settings are loaded, each such value should be brought back into its valid range. The stored file itself should not be rewritten by loading.

Today each row of the settings table pairs a name and field with a default rule and a range rule, plus what to do when the value is missing and an optional AfterRead hook. Read takes the stored number as it is. The range is only consulted by the writers and the dialog. The existing test even says so: "No range is checked", with speed 7 coming back as 7. The dialog test keeps a gamma of 300 and writes 300 back on OK. So one bad value travels all the way through the program.

The table already knows each setting's valid range, so the fix belongs there and not in every consumer. A single clamp for all rows is not right, though. For gamma, the clock's centre and radius, and the 24-bit colour, the nearer end of the range is the sensible reading. For SetSpeed, where 0, 1 and 2 are discrete choices, a 7 means nothing, and the default (normal) is the honest answer. For ColorDepth, a depth no mode has should become the desktop's depth, which is what the row's default already gives through DesktopDepth. ResHor and ResVert are different because their users already fall back to the desktop's mode, so those rows should leave the value as stored. I'll add a per-row out-of-range policy with three values: Keeps, Clamps and TakesDefault. Keeps is the default, so untouched rows and the constructor's existing callers behave as before. It goes after AfterRead in the constructor, and short local constants keep the table rows readable.

KeepInRange reads the field, computes the range from the current settings, and returns early if the policy is Keeps or the range contains the value. For TakesDefault it uses Default(Settings, Desktop). For Clamps it caps at Max first and then raises to Min. The order matters. The range is computed from other fields, and for the radius in a mode too small for the smallest clock, Max falls below Min. Applying Min last makes the lower end win, so the clock keeps its minimum size. The function sets the field and reports whether it changed.

Ranges depend on other fields, so the order of correction matters too. The mode is read first, then clockX and clockY, and clockRad last, though the centre is bounded by the radius. Running KeepInRange in table order after everything is read would check the centre against the radius before the radius is corrected, so clockRad must be corrected before clockX and clockY. A radius of 1000 becomes 260, and then an x of 700 becomes 520. The caller that loads the whole table still needs to call KeepInRange for each row after all rows are read, passing the desktop mode. I'll check where that loop lives. Loading must not write the corrected values back to the file. Only OK in the dialog should save.

The tests need to change to match. The stored fixture's speed moves from 7 to 2 so the "taken as stored" test still holds, and the assertion about 7 goes away. A new table-driven test should pin down each policy: gamma above and below its range, speed 7 and -1 going to 1, depths 8 and 20 becoming the desktop's 24, colour -1 and 0x1000000, radius low and high, the too-small mode keeping 70, x and y clamps, and the radius-then-centre ordering.

In the dialog tests, the old "gamma above the slider is kept" test becomes one where out-of-range values show and save as corrected. The test for a depth without a button now needs an 8-bit desktop, because a stored depth with no mode otherwise becomes the desktop's 32, which does have a button.